The connection setup window carries its own private copies of the design's font rules: the 11-pixel small font, the "standard size" font for controls inside group boxes, and an inline loop that shrinks a checkbox caption until it fits. Other windows probably need the same rules. They should live in one shared place, so that every window sizes fonts and fits captions the same way and a fix applies everywhere.

In this file's anonymous namespace, `smallFont` takes the widget's font and sets it to 11 pixels. `standardFont` copies `QApplication::font()` and sets its point or pixel size explicitly, so that a control inside a group box does not inherit the box's smaller font. In the constructor, `CheckBox1` is shrunk one pixel size at a time, from 10 down to 8, while its `sizeHint().width()` is still greater than its 236-pixel width. These are design-wide rules, not rules for this one window. Keeping them private means each window re-implements them and they can drift apart. I am moving them into a shared header, `app/design.h`, and replacing the loop with a call to `fitCaption(CheckBox1)`. I am not parameterising the loop here, because the goal is reuse.

The shared helpers must behave exactly as these local ones do. The small font is 11 pixels. The standard font keeps point or pixel sizing depending on which one the application font uses. The caption fitting tries 10, 9 and 8 pixels, stops at 8, and stops as soon as the text fits. The remaining calls to `smallFont` and `standardFont` in this file now need to resolve to the header's versions with the same signatures; that still needs a look. Other windows with their own copies should probably switch over too. A test should check that an overlong caption ends at 8 pixels at the smallest, and that a caption which already fits keeps its font unchanged.